Each time a module's trace ring drains to empty, the module is asked to signal the core's event when its next line comes. That signal costs the module a system call per line, even when the core is busy with other rings and will come back on its own. The module should only pay for a wake-up when the core is really about to sleep. The core should also be able to see cheaply whether a ring has lines waiting, and how many bytes it has taken from each ring. Checking the lines copied out of a ring should be faster, with the same rules.

Today `Drain` loops over `reader_.Available`. When it finds the ring empty, it publishes and calls `reader_.SleepIfEmpty()`. If that reports the ring still empty, `Drain` returns `Drained::Empty`; otherwise it goes round again. So every drain that reaches the end arms the module's wake-up, and by the header's own account that costs the module a system call for its next line. That is the wrong moment. The core may drain many rings in a turn and come straight back, so the arming only pays off right before it waits on the events.

I am splitting the two steps. `Drain` publishes and returns `Empty` without arming. A separate `Sleep()` forwards to `SleepIfEmpty()`, and the core calls it on each ring only when it has decided to sleep. If `Sleep()` returns false, lines came in meanwhile, and the core has to drain again instead of waiting. That retry used to live inside `Drain`, so the core's wait loop needs a look to make sure it does it. I am also adding `HasLines()`, which peeks with `Available` and makes no system call, so the core can decide whether to sleep at all. It is const, which relies on `Available` being a const read with no side effects; I should check that. A corrupt ring also answers true, which is fine: the next `Drain` reports `Corrupt`. `taken_` adds up `step.bytes` after each successful step, so `BytesTaken()` matches `moved` summed over every call.

The line checks are on the hot path. `CheckLines` builds a `string_view`, calls `FindLineEnd` once per line end, and compares every line with `starts_with` against a stored string. I am replacing these with helpers from core/line_scan.h. `FindLineEndWide(copy, pos, size)` takes explicit bounds, and `PrefixMatcher::Starts(ptr, len, room)` gets the line length plus how many bytes may be read. The room argument probably lets the matcher read a wider block at once. The logic around the scans stays the same: non-NUL line ends become blanks, an unfinished line ends the run, and a line without the prefix marks the run corrupt. In `OneLine` the copied `line_` has nothing readable past it, so there the room is just `length`.

The risky edge is the wide matcher. It must still reject a line shorter than "<name> ", even when the bytes after it in the copy happen to complete the prefix. It also must not read past `size` near the end of the copy. `IsOwnLine` and the `string_view` include can go.

Tests should pin down these points:
- `Drain` reaching empty does not arm the wake-up.
- `Sleep()` returns false when a line arrives first.
- `HasLines()` tracks the ring's contents.
- `BytesTaken()` equals the bytes delivered.
- `CheckLines` behaves as before: line ends are blanked, a lap-end NUL is honoured, and a missing prefix, including one cut short at a line end, is flagged corrupt.